The open-format tests build their expected copy list and expected warning texts straight from Qt's own path handling. That happens in the playlist-open tests and probably in the startup, shell-copy and playlist-copy tests as well. It holds on Linux, but it breaks once the suite runs as a Windows build under Wine. There, paths reach the program in the system's byte encoding and appear in messages with backslashes, so the expectations no longer match what the program really produces. The tests should state their expectations the way the program encodes and shows paths on each platform, so that the same suite passes on both.

Today opensEachFormat builds the expected pending copy list by passing each fixture path through QFile::encodeName and ending each result with a NUL byte. It then compares that with Form1.PendingCopyList(). damagedPlaylist and notAPlaylist splice the raw QString path into the expected «…» warning text. Both habits assume a POSIX build, where encodeName gives UTF-8 and the displayed path is the same string the test wrote. On Windows the program probably hands the shell ANSI bytes (the copy goes through SHFILEOPSTRUCTA). It also shows paths with backslashes, so both comparisons fail there even when the program behaves correctly.

I don't want to scatter #ifdefs through each test. Instead, these tests should use the shared helpers that the test support header tests/TestSystem.h provides. TestPathBytes turns a test's path into the bytes the program itself would use, TestPathText turns such bytes back into text, and Shown gives the path as the program displays it in messages. I need to check that these are defined there for both platforms and that Shown matches the program's display code. A test-local helper would drift from it. In this file the work is including that header and routing the two copy-list entries through TestPathBytes and the two expected messages through Shown. The Cyrillic names in the fixture matter here. "01 Кино.mp3" and "02 ДДТ.mp3" only survive on Windows if the helper converts to the same code page the program uses.

The same substitution belongs in the startup tests (the playlist argument and the "Не удалось открыть файл" text), in the shell copy tests, where the SHFILEOPSTRUCTA sources and messages need it, and in the playlist-copy tests. The tests still need to pin down two things: that the copy list is exact byte for byte, including the trailing NULs and the second entry only when there is more than one row, and that each warning starts with or equals the displayed form of the path.